The main window does the psychrometric calculation itself. It owns the air state, the engine parameters, the unit choices, the entered pair, the display lock and the decimal separator, and the input handlers mix these rules with widget calls. None of the input logic (commit, clear, double-click, key decisions, showing results) can be exercised without building the window. I want that logic behind a plain, widget-free object that a test can drive with box texts and keys. The window should only move text between its boxes and that object. What the user sees must not change.

Today each handler in TForm1 reaches into window-held state. DBKeyDown computes FilledGroupCount from the boxes and asks DecideKeyDown what to do. It calls ClearAll, which blanks the eight boxes, resets State, re-enables DP and SH, and is skipped while DisplayLock is set. CommitInputs hands the texts, Units, Separator(), Params and State to the free CommitInputs, disables DP or SH as told, and on two inputs stores PairCode and calls ComputeResults. That solves the pair and, on success, ShowResults writes the result texts, re-enables DP and SH, sets DisplayLock and starts Timer1. DBDblClick keeps the clicked box's text across a ClearAll once enough groups are filled.

The trouble is that the rules and the widgets are tangled together. The state can only be reached through a live QWidget, so a test of "commit two values, see results, lock" needs the whole window. I am moving the state and the rules into a Calculator that holds params, units, formats, state, the pair code, the lock and the separator. Each operation takes the box texts in and returns a BoxesUpdate: optional texts, optional enabled flags for DP and SH, and a ResultShown flag. I could instead give the core a callback interface into the window. A returned value is simpler to test, though, and it leaves Qt out of the core entirely. Starting the timer stays in the window, keyed off ResultShown.

In the window, the handlers shrink to reading and writing. DBKeyDown builds a KeyPress, calls core_.KeyDown, shows the update and acts on the focus move. DBExit's commit and DBDblClick each become a single Show of the core's answer. Show applies only the fields that are set, so an empty update changes nothing. The window no longer needs ClearAll, ComputeResults, ShowResults, FilledGroupCount, BoxFor or Separator. The box lookups walk BoxTable through Box() and IndexOf instead of the old Boxes() array. The header keeps DB, RH and the rest as reference aliases into an array, so existing code that uses those names keeps working. The engine includes leave this file.

The edge cases have to match the current behaviour. A commit that disables DP or SH but then fails to solve must still return the disables, so CommitInputs returns the partial update unless the computed update carries texts. A successful solve re-enables both boxes, as ShowResults did. ClearAll under the lock returns nothing, as before. DoubleClick now checks the lock up front. It used to call ClearAll, which did nothing while locked, and then rewrite the box's own text, so the visible outcome is the same. Because ClearAll returns blank texts, DoubleClick can write the kept text into that update.

Other code must follow. Timer1's handler probably releases the lock, and it now has to go through the calculator instead of flipping a window member; that still needs a look. The settings load and save, the language choice, the unit captions and the unit panel all touched Units and Params and will move onto Calculator's choice methods. The edit-box, workflow and results headers move under core. FocusBox's re-check after focusing stays as it is, since a commit can still disable the chosen box.

Tests should drive Calculator directly. Committing a valid pair should return texts with ResultShown set and both boxes enabled, and a second commit while locked should return an empty update. A commit that only disables DP should return just that flag. DoubleClick with enough groups should return blank texts except the clicked box. KeyDown should report ClearAll's update only when the decision calls for a clear. One window-level test should confirm that Show starts the timer only when ResultShown is set.